The command line has no way to move events in or out of the calendar as iCalendar files. A user who wants to bring in events from another calendar program, or hand their own events to one, has to go through the desktop window, and that can't be scripted. The command line should read an .ics file into the data folder's events and say how it went. It should also write the events, optionally narrowed by a filter, to a file or to standard output as iCalendar. The work should happen in the same library that already writes charts, wallpapers and prints.

This header is the boundary between the command-line executable and the loadable library. It declares the extern "C" entry points such as kalendrina_write_chart and kalendrina_write_print, the decltype aliases and symbol-name constants used to look them up, and the kal wrappers WriteChart, WriteWallpaper and WritePrint that the command line calls. Each existing job is described by a plain request struct passed by pointer. Calendar import and export are missing from it, so the command line has nothing to call.

I'll follow the same pattern and add two requests. The import request carries a non-const EventStore pointer, because the command line has already loaded the store under the data-folder lock and the library fills it. It also carries the CategoryTable, the UnitModes and the path. The export request carries a const store, the categories, an IcsExportFilter from import/ical_export.h, and a path where "-" means standard output. Both have a `message` string the library writes back: the closing message, or what went wrong. That is why, unlike the print wrappers, ImportIcs and ExportIcs take non-const references and the C entries take non-const pointers. I'm passing the store in rather than letting the library open the data folder itself, so that locking and saving stay with the command line and don't happen twice.

Beyond this header, I need to implement the two entries in the library, resolve kImportIcsSymbol and kExportIcsSymbol wherever the other symbols are loaded, and add the command-line options that build the requests. The fuzz helpers also gain an iCalendar-import target. That target needs Check moved out of the anonymous namespace so a separate file can use it. It checks that every imported record is whole, that each event gets a group of its own of at most GroupSize records, and that exporting and importing again returns the same records. The tests should check that round trip, that "-" writes to stdout, and that a failed import leaves a useful message.